The decoder test tool only prints human-readable text and exits the same way no matter how slowly it decoded, so scripts and CI jobs cannot use it as a pass/fail gate. We want a `--json` option that prints the result as one JSON document on standard output. We also want a `--strict` mode with a `--min-fps` threshold on the run's total frames per second: exit 1 when the run falls below it, 2 when no decoder or device can start. Today people type `--min` for `--minor`, and that shorthand must keep working.

`parseOptions` resets `optind` and hands argv to `getopt_long` with the `kLongOptions` table and the short string "hrn:". Each recognised option sets a field of `RunConfig`. Compatibility options such as `--core-num` and `--coreIdx` are accepted, fall into the default case and do nothing. `printHelp` prints a fixed list of lines. Nothing today selects an output format, a strict exit policy or a speed threshold, so `RunConfig` needs `json`, `strict` and `minFps` fields. Those fields live elsewhere, and the run and reporting code that reads them still needs a look.

`--json` and `--strict` take no argument, so they fit the table with new `LongOption` values and trivial cases. `--min-fps` is different. `getopt_long` accepts any unambiguous prefix of a long option, and users rely on typing `--min` for `--minor`. Adding `min-fps` to the table would make `--min` ambiguous and break that habit. I could rename the option, but the name reads naturally next to the other flags. Instead I pull `--min-fps` out of argv before `getopt_long` runs. A small pass accepts both `--min-fps VALUE` and `--min-fps=VALUE`, compacts the remaining arguments in place, updates argc and puts a null pointer at the new end. That is in bounds, because the kept count never exceeds the old argc. argv[0] survives because it never matches.

For the value, `strtod` must consume the whole string, the string must not be empty, and the result must satisfy `!(minFps > 0)` being false. That check rejects zero, negatives and NaN in one test. A bad value returns `ParseResult::Refused` with an error message that quotes the offending text. A bare `--min-fps` as the last argument has no value, so it is left in argv and `getopt_long` will probably report it as an unrecognised option. The help text gains lines for all three options.

Tests should check several things. `--min` still parses as `--minor`. Both spellings of `--min-fps` set `minFps` and leave the other options parsed correctly around them. Empty, zero, negative, non-numeric and trailing-junk values are refused with the message. `--json` and `--strict` set their flags. Parsing several command lines in one process still works after argv has been compacted.